A plugin's highest known version is tracked separately from its set of known versions, so the two can disagree. Bank-format installs take their installed version from it. The highest version should always match the recorded version set, and be 0 when the set is empty.

Right now `Plugin` keeps a `highestVersion_` member that only `addVersion` updates, while the versions themselves live in the ordered `versions_` set. That is two sources of truth for one fact. Any path that fills or changes `versions_` without going through `addVersion` would leave the cached maximum stale. I still need to check whether such a path exists. The stale value would also leak into `detectInstalled`, where bank-format bundles use the highest version as their installed version. Since `versions_` is a `std::set`, its largest element is simply the last one. So I'd rather derive `highestVersion()` from the set than add more bookkeeping to keep a cache in step.

The plan is to drop the member and have the accessor return 0 for an empty set, which matches the old default. `addVersion` then only inserts. `detectInstalled` should call the accessor instead of reading the field. Its existing rule that turns a version of 0 into 1 stays as it is. Tests should check three things: versions added out of order give the true maximum, a plugin with no versions reports 0, and a bank-format install picks up the highest recorded version.